Several shared state fields are plain integers used as flags or modes, with meanings kept only in comments and compared against bare 0 and 1. Examples are the "problem is printable" flag and the print mode that says where exported results go. Readers and call sites have to guess what 0 and 1 mean, and nothing stops nonsense values. These fields should carry their meaning in their types, and behaviour should stay the same.

Today `ProblemTexts::problem_printable` is an `std::int32_t` defaulting to 1. The export tests `== 0` and refuses the problem when it does. `ScreenSettings::print_mode` is also an int, where 0 means results after the problem and 1 means a separate file. Only a comment says so. The RTF export reads it as `print_mode == 1`, and the print dialog reads it as `== 0` and `!= 0`. I am turning the printable flag into a `bool` and the print mode into a scoped enum. Its underlying values stay 0 and 1, which probably keeps anything that stores the setting numerically unchanged. The scoped enum means stray integer comparisons no longer compile, so every use gets found.

Along with the export, I have to update the dialog callback and initialisation. The page mouse flags that follow the same pattern become `std::atomic<bool>`. The tests that assign 0 and 1 or pass them to `set_problem` need updating too. The existing tests should still pass. They pin down that an unprintable problem is refused and creates no document, and that each export follows the current print mode.